Every consumer of the bus traffic decodes adapter lines and converts between the raw message struct and the trace frame on its own. The bus load gauge and the recorder each repeat this work, so they can disagree with each other. A received frame, a received remote request and a sent frame should each reach the gauge and the recorder once, already decoded, with its own time. The gauge then only counts bits and watches for speed commands.

Today TBusLoadGauge takes a T_CANMSG in FrameFiled and converts it with TraceFromMsg. FrameFilteredOut forwards to that same path. OtherLine runs DecodeRemoteLine to catch remote requests. LineSent strips a trailing '\r', checks for "S<digit>" to set the bitrate, and otherwise tries DecodeLine and then DecodeRemoteLine before counting the frame's bits. The recorder does almost the same decoding, with its own time unwrapping. The root problem is that the taps only see lines and legacy messages, not a common frame. I'm moving the taps to CanFrame: FrameFiled(const CanFrame&, const T_CANMSG& row), FrameSeen for frames that aren't filed, and a send tap split into FrameSent for frames and CommandSent for adapter commands. The poll loop and the send path decode once and stamp the time. That is better than sharing a helper inside each tap, because the taps would still each decode the same line.

In the gauge, FrameFiled, FrameSeen and FrameSent all call a private Count that adds FrameBits(frame) to bits_[frame.chan & 1]. CommandSent keeps only the "S<digit>" bitrate check. I assume the sender passes it without the trailing '\r', since the stripping goes away; that needs a look at the caller. The line codec and trace frame includes can go. The recorder's FrameFiled, OtherLine and LineSent become one Record that pushes the frame. Tests should pin down three things: filtered-out frames and remote requests still count via FrameSeen, a sent frame counts exactly once, and "S5"-style commands still set the rate.